Opening a tags file too large for the available memory should not wipe out or damage the file already being shown. Today the load replaces the document before it knows it will fit. The outcome wanted: such a load fails with a clear out-of-memory message, and the current document and its tree stay exactly as they were.

Right now OpenDocument checks that the file is readable, then calls SetTagsPath and LoadTags directly on the document. So the path changes and the old records are dropped before the new ones exist. An allocation failure while reading or sorting either escapes as an exception or leaves a half-loaded store, with the old file already gone. The window's tree also has to be rebuilt for the new records, and that needs memory too, while the old tree still refers to the old records.

I'll split the open into two steps. The const ReadDocument reads and sorts into a caller's TagStore. It catches bad_alloc, and length_error for a vector that grows too large, and maps both to a new OutOfMemory error that has its own message. AdoptDocument swaps the store in and hands back the old store, so the caller can build the new tree first and release the old records only after that. OpenDocument keeps its present behaviour by doing both steps.

The template's open path will probably need to change to prepare the view between the two steps. A test should run the load under an address-space limit and check that it reports OutOfMemory and that the document keeps its old records and path.